The JSON tab of the log entry detail pane can bloat without bound. A deeply nested payload repeats its indent on every line, so indenting it can use huge memory. A long indentation also keeps running after the user moves to another entry or closes the pane. Both should be bounded, and the user should see why the JSON view shows the raw text instead.

Right now prettyJson takes only the text. It reserves about one and a half times the input size, then writes a newline plus depth times four spaces at every structural break. Its output size therefore grows with nesting depth times line count, with no cap. Callers can't learn why it returned empty, and nothing can interrupt it. The pane runs large texts on a worker but just drops the watcher when the entry changes, so the job keeps going. I'll add a static indentLimit(size), the smaller of 4 MiB and sixteen times the input. prettyJson checks that limit before each newline and reports overflow through an optional tooLarge out-parameter, so the pane can tell "not JSON" apart from "too large". The worker gets an optional stopped callback, polled every 4096 characters, rather than a cancellation flag tied to QFuture.

Tests should pin down several things. Deep nesting that passes the limit must return empty with tooLarge set. A small ordinary object must still indent with tooLarge false. A stopped callback that answers true must give an empty result. The header also needs the functional include.